Several source and test files do not match the project's automatic formatter output: include order, how long calls and initializers wrap, and empty loop bodies. Each time someone runs the formatter, unrelated noise shows up in their changes. The sources should be in formatter form, with no change in behaviour.

In this test file, the includes put frmveltra.h before filebytes.h. The formatter probably does not treat it as the main header here, so it sorts the block alphabetically and moves filebytes.h first. It also re-indents the continuation of the trailing comment on the "values" column. That looks worse than the hand-aligned version, but I accept the formatter's result rather than fighting it with special markers; keeping the tool as the single authority matters more. Other files get the same treatment. In one of them, long initializers move onto their own line after the equals sign, and the hex string for OldPassword is split into shorter literals. In that file, the empty while bodies also collapse to braces on one line.

None of this should change the compiled code. The hex literal still concatenates to the same bytes, since only the breaks between adjacent string pieces move. One risk is the reordered includes: if filebytes.h quietly relied on something declared before it, the build now breaks, so each header needs to be self-contained. The check is that everything builds, the existing tests pass unchanged, and a second formatter pass leaves the files untouched.